Compiling a scenario always reads the line and train descriptions from the files on disk. An editor integration, such as a language server for the descriptions, needs to compile the text it holds in unsaved buffers. The compiler should accept that text directly while still naming the files in its diagnostics.

Today compile_descriptions(Percorso&, modo, Descriptions, FaultLog&) calls warn_different_number, then builds a CompileInput by calling read_description on d.linea and d.treno. It compiles that input, runs suggest_swap on the result, and goes on to read the status. The text therefore always comes from disk. A language server started by an editor would see only the last saved version, not what the user is typing.

I will add an overload that takes the two DescriptionText values as the caller already holds them, with `d` still naming the files for diagnostics. The existing function then only reads both files and forwards to it, so the two paths share warn_different_number, suggest_swap and the status handling instead of duplicating them. The alternative, a reader callback, would be heavier than the caller simply handing over text. The header needs the new declaration and comment. A test should check that compiling from in-memory text gives the same result and the same file-named diagnostics as compiling the same text from files.